Every call that registers a field in a PropDb (PropDbAddInt, PropDbAddFloat, PropDbAddString, PropDbAddColor4b, PropDbAddCommand and the rest) ends with a flags argument that callers fill in by rote: almost always the literal 3, and in Career's record database a shared flags constant. The value carries no per-field decision, so it is noise at every registration and invites copy-paste mistakes. The registration functions should take only what actually describes a field: name, offset, default value and size where relevant. All callers, tests and benchmarks should be updated to match.

Today every PropDbAdd* helper takes a trailing flags word after the field's own data. Across the callers I touch, the value never varies. The property-database tests, VarTestDb, the class-registry BuildDb, the RubeGen and Mover databases and the benchmark's SavedDb all pass 3. Career::BuildDb declares a local `f` from REC_FIELD_FLAGS just to pass it seven times. Nothing in these callers picks a different flag per field, so the argument tells the reader nothing about the field. It is also easy to get silently wrong, because a bad number still compiles.

The fix I want is to drop the parameter from the public signatures entirely and have the database fill in whatever behaviour the flags used to select. The code suggests an easier alternative: keep the parameter but give it a default of 3. I am not doing that. It would leave a knob that nobody turns, old call sites would keep spelling out 3 forever, and the next reader would still wonder what the number means. Removing it makes the compiler list every call site that needs editing, which is what I want for a change this mechanical.

The return values must not change. Several callers chain on the result: SetRangeFloat on "speed", and SetRangeInt on "small" and "back", including the reversed 5-to-0 range. The AddRules test also casts the returned pointer to PropFieldFloat or PropFieldInt. Some helpers sit in a different argument position, so I have to check each one. In PropDbAddCommand the flags followed the callback. In PropDbAddVector3Zero they followed the offset. In PropDbAddColor3f they came after three colour components, and in PropDbAddString after the default text and the length. PropDbAddSeparator never had flags and stays as it is. In Career, once `f` goes away I need to check whether REC_FIELD_FLAGS is still referenced anywhere. If not, it can probably go too, but that needs a look.

Beyond the call sites I need to update the declarations and definitions of every PropDbAdd* variant, including less common ones such as PropDbAddVoid. I also need to check whether anything downstream still reads a per-field flags member. If loading, saving or dumping branches on it, that member has to be set from a fixed value inside the add functions, so that stored and dumped output keeps the same form.

For tests, the existing assertions are the contract and must hold unchanged under the new signatures. In AddRules, names that agree in their first 24 characters are treated as one name and the duplicate add returns nullptr. A 68-character name and an empty name both return nullptr. A fresh float field defaults to max 1000 and step 1. Over-long string defaults are cut to the buffer and terminated, so "default text that is long" in an 8-byte field reads "default ". Color4b channels load both as bytes and as fractions, and the dump of the "Small" database still lists its count and label fields with their values. If all of these pass unmodified, the parameter really was dead weight.